The reading context menu is wired to one catch-all reading object. That object holds note history, entry stepping, zoom and night mode, bookmarks, PDF export and printing, and the empty-window hint all together. Now that those concerns are becoming separate pieces, the menu should depend only on the pieces it actually uses: history, the view's look, the reading place with its bookmarks, and export. The menu's items, captions, shortcuts and enabled/checked states should behave exactly as before. The point is to keep the menu's coupling honest and let each piece be tested and owned on its own.

Today ReadingMenu takes a ReadingComforts& in its constructor and keeps it as reading_. Every action goes through that one object. Bookmark calls reading_.addBookmark(). The two export items call reading_.exportPdf(false/true). Zoom in, out and reset call reading_.zoomStep with 1, -1 and 0. Dark toggles with setDark(!dark()). Back and forward go through reading_.history(). update() reads reading_.zoom() against ReadingComforts::kMaxZoom and kMinZoom, against 100 for reset, and reads dark() and the history's canGoBack/canGoForward. So the menu knows about everything ReadingComforts owns, even though it uses only a slice of it.

The window is splitting that object up. It now builds a NoteHistory, a ReadingOrder for entry stepping, a ViewLook for zoom and dark mode, a ReadingPlace for bookmarks, and a NoteExport for PDF and printing. An EmptyHint widget takes over the accent colour. Once ReadingComforts is gone, the menu can no longer take it. The question is what the menu should take instead.

One option is to pass four separate references to the constructor. That makes an already long parameter list worse, and call sites get easy to misorder, since none of the four is interchangeable at the type level but they read alike. Another is to hand the menu the window and let it pull the parts from accessors. That couples the menu back to the window, which is the opposite of the goal. I prefer a small aggregate, ReadingMenu::Parts, holding references to NoteHistory, ViewLook, ReadingPlace and NoteExport. The window fills it by name, the menu stores it by value as parts_, and the header only needs forward declarations. The menu never steps entries, so ReadingOrder stays out of Parts. It gets no print item either, so printing isn't part of the contract even though NoteExport offers it.

Because Parts holds references, the parts must outlive the menu. The window owns them through unique_ptrs created in buildControls. I still need to check that the menu is created after them and destroyed before them. Also, the zoom bounds move with the zoom code, so update() must read ViewLook::kMinZoom and kMaxZoom. The comparisons stay the same: strictly less than the maximum for zoom-in, strictly greater than the minimum for zoom-out, and reset enabled whenever zoom differs from 100. The dark checkbox and the history enablement keep the same logic, just from new sources. Includes change too. This file stops including reading_comforts.h and picks up note_export.h, reading_place.h and view_look.h. I'll also move rich_view_edit.h into sorted order while I'm there.

Elsewhere, the window's shortcut dispatch moves to the new members. The tests swap w.reading() for w.place(), w.order() and w.history(). The menu's construction site, wherever the window builds it, needs to pass a Parts. The search tests now use source() rather than searcher(), which is a separate rename I'll just keep consistent.

For testing, the menu's behaviour should be pinned rather than its structure. Each item should still reach its part: bookmark adds to place().currentState()->bookmarks, back/forward move history, and zoom changes look's zoom. After popup, the enabled states must match the bounds. At kMaxZoom zoom-in is disabled, at kMinZoom zoom-out is disabled, and at 100 reset is disabled. The dark check should mirror look.dark(), and back/forward should follow canGoBack/canGoForward. The object names such as ReadZoomIn and ReadBookmark stay the same, so existing lookups by name keep working.